Keyboard users cannot rely on the order Tab takes through each screen, page and question. The focus-order test only checks that Tab follows the window's own list of stops, so a wrong order still passes. On Settings, for example, Tab from the tab bar should reach App before Backup, as they read left to right. The test should instead hold every stop, by the name a screen reader speaks, to the order the eye reads. Return should also press whatever button has focus, and pages should close back to the place that opened them.

Today `walk` takes a vector of widgets, in practice `w.focusOrder()`, and checks a few things. The focus must start among those widgets. Tab must come back round after n presses, and each widget must be reached exactly once. Each one needs a name and a control's role, and Shift+Tab must retrace the path. The flaw is that the expected list comes from the same window that decides the order. If `focusOrder()` puts Backup before App, the test agrees with it. The names are only checked for being non-empty, never for what they say. The test proves that Tab cycles. It does not prove that the cycle makes sense to someone listening.

So I want `walk` to take a `QStringList` of expected accessible names, starting with the widget that has focus now. It records the name of every stop it lands on, through a small `nameOf` helper. The recorded list must equal the expected list with its first entry repeated at the end. One comparison then catches a wrong order, a missing stop, an extra stop and a wrong name. An unnamed stop shows up as an empty entry in the failure message.

One other approach is tempting, and I reject it. I could keep widget pointers and sort them by screen position, but that would repeat the layout logic and break on scrolled pages. Names are what a reader hears, so they are the honest spec. The existing checks stay, reworked. The role check now runs on each stop actually reached, not on the expected list. A widget reached twice is reported. The ring check skips the case where Tab did not move. Shift+Tab only retraces when the forward walk found exactly n stops, because otherwise the indexing into `forward` is meaningless. Losing focus entirely, or having no focus at the start, ends the walk early with a clear message.

The expected lists have to be written out by hand. Each main screen lists the bar's buttons left to right, the screen from top to bottom, then "Screens". History has to be switched to weeks with `setSelectedIndex(1)`, so "Earlier" is a stop and the disabled later arrow is not. The message boxes expect export, import and Cancel for the backup question, and Cancel then OK for the reset question. The settings pages go in a map keyed by caption. Time pickers expand into hour and minute, each with its one-less and one-more buttons. A `QCOMPARE` between the map's size and the row count makes sure any new page must have its order spelled out.

Reading order on the Settings bar means App before Backup. The navigation test therefore expects Tab from the tab bar to reach the left button first and then the right. It takes one less Shift+Tab to get back from App to the tab bar. The app side needs matching work. List pages that have OK need Return to tick the row and save. Picker pages are left out of that, probably because Return on them already means choosing. The picker's Refresh must read without its drawn arrow and show a focus ring. The window order itself has to follow the bar's buttons left to right.

Finally, a new test pins Return and the way back. Return on Today's connect hint opens the picker over Today, with Forget disabled while no band is chosen. Escape brings focus back to the hint, still on Today. Return presses History's Earlier arrow. On the alarm's hour − it wraps the hour and leaves the page open. Return on Present saves the focused greeting. Forget reports `BandForgotten` and then disables itself. Ctrl+W frees the window but keeps the companion running, and a reopened window shows the tab it was closed on. Ctrl+Q quits.